Several tests make their own scratch folders under /tmp by hand. Each one builds an mkdtemp pattern, writes files with ofstream, and deletes the folder by running "rm -rf" through system() at the end. When a test fails before that last step, the folder stays behind. Every test repeats the same boilerplate. Tests should get a scratch folder that is always cleaned up, through one shared way of doing it.

In the FileStatusTexts test, the code calls mkdtemp on a "/tmp/zel_address_list_XXXXXX" pattern and writes ips.config through a temporary ofstream. It removes the folder with system("rm -rf ...") under an ASSERT_EQ at the very end. Any fatal assertion earlier in the test returns before that line, so the folder leaks. A similar pattern appears in the register-map fixture, the error-text fixture and the packet-log fixture, and the priority-log test makes a temporary file with mkstemp and removes it with unlink. I'm moving all of them onto a shared testsupport::TempDir helper from support/TempDir.h. It owns the folder, removes it when it goes out of scope, and offers Write(name, content) and File(name). I prefer this to fixing each teardown, because fixture TearDown wouldn't cover plain TEST bodies like this one, and an RAII object works in both cases.

Here I build the TempDir with the "zel_address_list" prefix and bind dir to a const reference to its path, because the rest of the test still uses dir to build paths. I create the file through Write, which returns the full path. The later defaultFile checks inside the folder stay the same, and the explicit rm at the end goes. The test should still pin down the same status texts and the default-file creation, now with cleanup that doesn't depend on the test passing.